A collision mesh's world data can go stale. The per-body cache of object-space vertex positions is read again only when the body points at a different mesh object, or the cache is too short. So a mesh whose vertices are rewritten in place, or whose vertex array is replaced, keeps being placed from the old positions. Every way of changing a mesh between steps should show in the next step's world data. Steps over bodies whose mesh and matrices have not changed should also cost less, without changing any result bit for bit.

Today `physics_body_place_mesh` fills `placed->ox/oy/oz` from `mesh->vertices` only when `placed->from != mesh` or `placed->ox.size() < n`. The only identity it keeps is the `MeshObject` pointer. Writing new positions into the same vertex array, or swapping in a new array under the same object, leaves the arrays as they were, and every placement after that uses the old shape. The cache should also remember the vertex array pointer and the mesh's `revision`, and read again when either differs. A pointer check alone would miss edits in place, and a revision check alone would miss a swapped array that happens to carry an equal revision. Keeping both is cheap.

The step code is also starting to skip the whole placement at a step's end when the mesh, its arrays, its revision, its grid and its 32 matrix floats all match the last one. That skip compares the matrices with `memcmp`. So anything that places a mesh outside that path has to mark the mesh as changed. `physics_body_prepare_mesh` places the mesh whole with the body's current matrices, outside the step. Afterwards the world data is no longer what the last step's end wrote. I will call `mesh_touch` on the collision mesh there, for mesh-shaped bodies only, so the revision moves and the next step does not wrongly skip.

Because that skip is bitwise, the matrices built in `physics_body_prepare_matrices` must come out exactly as before. I will inline the work. The world matrix becomes a copy of the rotation matrix followed by `mat4_translate` with the position, which is what `body_world_matrix` does by its comment. That still needs a check against its body to be sure the order of operations is the same. The four products `render_mat4_multiply` did become a local `multiply` with the same row, column and k loop order, so the float sums are identical. I mark its pointers `__restrict` and write into a local `result` before copying into `world_inverse_inertia` and `world_inertia`. That way the no-alias promise holds even if a field were ever passed as both input and output. A faster reordered multiply would break the bitwise equality, so I am not doing that.

`physics_place_grid_cell` and `physics_record_contact` are hot in the edge pass and are moving into the header as inline functions. The out-of-line grid-cell definition here has to go, or it will clash with the inline one. The header version writes the same three sums as `place_point` is meant to. I should confirm `place_point` computes them in that order, or grid points placed lazily could differ from ones placed whole.

A test should go through a static collider and change its mesh in each way between steps. One case writes the vertices and then touches the mesh. One turns the winding over with `mesh_invert_in_place`. One has another caller place the world data elsewhere with `mesh_transform_by_matrices`. After each, the next step's world y of every vertex and the y of face 0's normal must be the expected ones. A step over an unchanged collider must also leave the revision where it was, which shows that the skip really writes nothing.